The list-time reading of a firmware HEX file is slow on large files, and it holds the whole file in memory. It should read the file in bounded pieces and read well-formed fields quickly. Its results must not change. The fuzzer should therefore check two things over arbitrary bytes: that the faster field reading agrees with the "%x" behaviour, and that the piecewise scan matches a whole-file reading however the bytes are split.

Today the fuzzer runs the flash-time reader and the list-time line rules over the input. It calls ReadHexField for columns 7+2 and 9+4 only to exercise it, and never compares the result against anything. ReadHexField is about to get a fast path for fields of up to eight plain hex digits, with everything else falling back to sscanf "%x". A streaming CHexRangeScan is also coming, which keeps at most a small carry of the unfinished line between pieces. Both are easy places for subtle divergence: a sign, a "0x" prefix, a NUL, white space, a CR landing inside the first columns, or a line straddling pieces. So every ReadHexField call in the fuzzer should be compared against ReferenceReadHexField from a shared test reference header. The positions to check are 1+2, 7+2 and 9+4, plus 0+9 and 1+20, which cross the eight-digit limit and the line length.

The scan should be checked against ReferenceScan over the whole input. I feed it twice: once as a single piece, and once in pieces of a size the input chooses. Taking the last byte modulo 19 plus one gives a step from 1 to 19, which lands around the carry size. Empty input uses a step of 1. I compare RangeOf(scan) with the reference result, so the piecewise scan must agree exactly, not just approximately. I also update the file's header comment, and add the algorithm and utility includes that the min and pair calls need.